When a second copy of the program starts while the first is in the middle of a logo download or a line scan, the first copy is simply asked to close. That cuts the transfer short. The running copy should keep the serial line and refuse to close, and the new copy should end without touching any port. The user should be told why.

Today InstanceGuard::closeOther returns a bool. True means the other copy closes, or that this copy already holds the lock. False means the other copy was found but could not be told to close. App::formLoad yields on true and shows the "EndTask: cannot terminate" message on false. The running copy has no way to say "no, I'm busy". Its close handler returns nothing, and it always answers "ok". So a download or scan in progress gets ended by whichever copy starts next.

I want the interface to carry the reason, so I'm replacing the bool with a four-way Handover answer: Closed, DownloadRunning, ScanRunning, NoAnswer. A second bool alone could not tell a download from a scan, and the exit note names which one is running. The local guard needs matching changes:
- The listening side replies "busy download" or "busy scan" from onCloseRequested.
- closeOther maps those replies back to the enum and returns at once, instead of retrying until the handover time runs out.
- formLoad stops before it opens the saved port.

Tests should cover each reply mapping to its enum value, and a busy answer leaving the second copy without a port.